The C++ sources follow inconsistent layout. Some includes are out of alphabetical order, trailing comments in struct declarations sit in misaligned columns, and long signatures wrap at a narrower width than elsewhere. I want the header that declares FrameRun, and the code around it, brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change functionally.

This header currently lists its project includes with text_buffer.h before rgb_image.h, which breaks alphabetical order. The FrameRun fields carry trailing comments at two different columns. The frame_run_read declaration also breaks before the RgbImage parameter, although more of the line would fit. Other sources show the same pattern. parse_frame_args and halve_frame_with wrap early, a one-line body like frame_run_delete is spread over three lines, and the test tables pack several cases per row. I will apply one style throughout: a wider column limit, sorted includes, and trailing comments aligned within each block. In this header, that moves the comments on program through frame_files one column left and the comment on temp_file right so it lines up with converting's. It also rejoins frame_run_read so only buffer_name wraps.

Declarations and definitions must change together. The frame_run_read prototype here has to keep matching its definition, and the same goes for halve_frame_with and parse_frame_args. Every edit is whitespace or include order only, so no test needs changing for behaviour. The existing test suites should still compile and pass unchanged. Including rgb_image.h before text_buffer.h should be harmless, but I should check that neither header relied on the old order.